The Pirel memory API class carries its own stub implementations for total recall, feature-set recall, recall cancelling, MIDI proxy association and lookup, stream and IStream save/load, and setting ports from preferences. Most just return a plain failure. That hides the shared behaviour the rest of the API layer gives unsupported calls. For example, a stream save on an object without definitions should report an unexpected call, not an ordinary failure. Drop these overrides so callers get the common defaults. Also make change notices refresh observers only while the main thread is running.

Right now PirelIMemAPI defines a set of bodies that do almost nothing. MAPI_totalRecall sets the status to kFailure and returns kFailure. MAPI_recallFeatureSet returns kFailure. MAPI_cancelRecall calls m_pRecallLogic->cancel() if recall logic exists and otherwise returns kSuccess. MAPI_associate, MAPI_saveViaStream, MAPI_loadViaStream, MAPI_saveIStream, MAPI_loadIStream and MAPI_setPortsFromPreferences return kFailure, and MAPI_ioProxy returns nullptr. Apart from MAPI_cancelRecall, which hands off to m_pRecallLogic, none of these does device-specific work. They only restate "not supported", and in a way that differs from what the base class probably does.

Callers can't tell a real operation that failed from an entry point this device never implements. The init test that creates the API without definitions checks MAPI_saveViaStream, and it should expect kUnexpected. So the common fallback is probably what reports that, and deleting the override is enough to get it. I'll remove the whole group, not only the stream functions, because they are the same kind of dead stub. I'll keep the stubs whose return values mean something specific here: MAPI_proxiesNeeded returning 2, MAPI_getParamAddress returning 1 for "no such parameter", MAPI_uiEvent returning kSuccess, and the MIDI read/write entries, which I'm not touching. I could change each kept stub to return kUnexpected instead, but that copies the base policy into this class and lets the two drift apart again.

I need to check a few things before removing code. The matching declarations in the header have to go too, or the build breaks. MAPI_cancelRecall used m_pRecallLogic, so I have to confirm the inherited cancel path still reaches the recall logic, or that nothing depends on that member here anymore. MAPI_ioProxy returning nullptr next to MAPI_proxiesNeeded returning 2 looks inconsistent, so I'll check what the inherited proxy lookup returns for indices 0 and 1. The same goes for the inherited association path. Anything that called these methods through the concrete type still resolves, but now to the base behaviour.

The second part is about change notices. I'm adding an override of notifyAllObservers that calls refreshAllObservers only when NS_Utilities::mainThreadRunning() is true. Probably notices can arrive from the worker task, or during startup and teardown, when there's no main loop to refresh against. In that case the notice is simply skipped rather than queued. I should check whether any caller relies on a refresh happening even when the main thread isn't running.

For tests, the existing init test should expect kUnexpected from MAPI_saveViaStream. It should still expect kFailure from MAPI_getIndParamEditState and MAPI_readMIDIFromPort, since those bodies stay, and it should keep the Release count and the single critical report. It would also help to check the fallback result of the other removed entry points, especially cancel with no recall in progress.